Several test files each carry their own private helper that splits text into lines. Some split on "\n" and some on "\r\n". They are near-identical copies of the same loop, and one of them already takes the separator as a parameter. The duplication makes the tests harder to maintain, and a fix in one copy can drift from the others. The production-log CLI tests should use one shared, separator-aware line splitter that the rest of the test suite also uses, and their behaviour should not change.

In this test file, `csvLines` walks the text and finds each "\r\n" from the current position. It pushes the substring before it and jumps two characters past it. If no separator remains, it takes the rest of the text and stops. A trailing "\r\n" therefore yields no empty last line, which is why the CSV log of a header plus two runs counts as 3 lines. The ProductionLog unit test has the same loop under the name `linesOf`. The ports and JSON CLI tests use a "\n" variant. Another CLI test already generalises the loop with a separator argument that defaults to "\n".

That generalised form is the obvious one to lift into a shared test-support header, included as "support/TextLines.h" in the `zavuv::testing` namespace. I would rather do that than keep one hard-coded helper per file. I'll have each file pull it in with a using-declaration. Here both call sites pass "\r\n" explicitly, because the CSV lines end that way. Relying on a default there would silently split on "\n" and leave a stray '\r' on every line.

The shared helper has to keep the exact semantics above, especially dropping the trailing empty element. Otherwise the `ASSERT_EQ(lines.size(), ...)` checks of 3 and 4 lines break. The position check at 20 on the second line does not depend on how the separator is stripped, since it counts from the start of the line. The existing assertions already pin this down, so no new test is needed. Passing them after the swap is the proof.